When the link sits in connecting (2) or disassociated (4), the tray keeps whatever icon it had, and it keeps it forever. A wrong WEP key leaves the adapter connecting indefinitely while the tray still shows good bars, and `wlanctl status` only reports that the icon is "unchanged". The tray should hold the old icon through a short transition so it does not flicker, but a passing state that lasts should show the empty bars with "No Connect". `wlanctl status` should report what the tray would actually show in the same cases.

Right now `DecideLook` gives `previousIcon` back for states 2 and 4, with the plain "WLAN Monitor" tip, and it does not look at how long the state has lasted. `CmdStatus` reads the link once with `ReadLinkStatus` and passes `kIconNone` as the previous icon. So for those states it prints a null icon and the "unchanged (the tray keeps the icon it had)" line. The user cannot tell a brief reassociation from a link that never comes up. The tray test already shows connecting re-applying security three times, so after the third nudge the tray still holds the stale icon even though nothing more will be tried.

My plan is to give `DecideLook` a `ticksInState` argument, meaning consecutive ticks in this state with the current one counted, and a `kPassingTicksKept` of 3. Up to three ticks the icon is kept. From the fourth on, the look is 136 with "WLAN Monitor\nNo Connect". The tray monitor has to count ticks for each state separately, so going from 4 to 2 to 4 restarts the count. It also has to start over after any other state, including -1, where the icon becomes 153 and then carries through the next connecting run. I could have kept the counting inside `DecideLook`, but leaving it stateless with the count passed in keeps the table test in TrayLook simple.

For `wlanctl status`, one read can't reproduce a look that depends on history. So I'll read again once a second, the same interval as the tray's tick, sleeping through `c.io.system().Sleep`. It stops when the state is not a passing one or when the same state has been seen more than three times. There is a cap of 2*(kPassingTicksKept+1) reads, so a link that keeps flipping between 2 and 4 can't loop forever. Only in that case does the icon stay null. The help text must describe this, and the "unchanged" output only shows up in that flip-flop case.

The tests should cover a few things. A brief connecting spell settles to state 3 with icon 133. A signal drop ends in state 1 with icon 136 and "No Connect". A wrong key stays in state 2, and after the fourth read the tool shows 136 and "No Connect" with exactly four 0x2202A8 status reads in the log. The tray-side test should step through the per-state counting sequence tick by tick.